The GUI test fixture carries its own helper that creates a workspace folder with an AGENTS.md naming the project key and authority origin. Other tests need the same kind of folder, and each copy drifts on its own. Workspace setup for tests should come from one shared place, so that a change to the workspace format only has to be made once.

Right now `BridgeGuiTest` has a protected `workspaceFolder(name)` method. It creates a directory under `home`, writes an AGENTS.md containing `- projectKey: ALPHA` and `- authorityOrigin:` plus `authority.origin()`, and returns the root path. It pulls in `<filesystem>` only for `create_directories`. The project key is hard-coded to ALPHA, and the helper is tied to the fixture's `home` and `authority` members. That makes it awkward to reuse, and any other suite probably keeps a near-identical copy.

I'll move this into the shared test utilities, next to `test::writeFile`, as `test::makeWorkspace(root, name, projectKey, origin)`. It takes its inputs explicitly, so it needs no fixture state. The fixture method goes away, and so does the `<filesystem>` include. The login test calls `test::makeWorkspace(home.path(), "alpha", "ALPHA", authority.origin())`. The shared helper has to produce exactly the same layout: the directory created, then AGENTS.md with the same two lines, with the returned path still being the folder itself. Otherwise `addWorkspaceFolders` and the login flow see something different. The test's behaviour should stay the same. I should also look for other suites with copies of this helper and switch them over.